When a request is built with empty pieces, such as an empty method, URI, header value or cookie name and value, building it should still work. Each empty piece should add nothing, and the rest of the request should be written from the first byte of the buffer. Today an empty method can reach the buffer code before any buffer exists.

Right now append_req always calls grow_buffer and then memcpy into m_reqBuf + m_reqLen, even when n is zero. With an empty method, that is the first thing appended, so the buffer may not exist yet. A zero-length copy into a null base is a problem even though no bytes move. I'd rather return 0 early when n is zero than special-case empty strings at each call site, because every caller (method, URI, header value, cookie parts) goes through the same helper. append_resp has the same pattern, so it gets the same guard.

The test should build a request from an empty method, an empty URI, a header with an empty value, and a cookie with an empty name and value, on a connection that is never opened. do_request should then fail with a connection error and leave the state at QXREQ_IDLE. The buffer should still hold the exact bytes "  HTTP/1.0\r\nX: \r\nCookie: =\r\n\r\n". That pins down that the empty pieces add nothing and that the text starts at the first byte of the buffer.